After the trainer runs a few ticks, what the window actually shows where the two diagrams stand may not match the diagrams' own pictures pixel for pixel. Each tick erases and redraws every arrow, and the repaints it causes can let whatever lies under the diagrams show through. The screen should always show exactly the pictures, at 100 % and at 150 % zoom alike.

Today `createControls` creates the surfaces of `Image1` and `Image2` but does not tell Qt that they cover their controls completely. So when a tick repaints them, Qt probably paints the panel underneath first. In `tick`, `hoekhulp->setFill(aid)` is called every tick even when the colour has not changed, which likely repaints the panel under it again and again. I will mark both images with `Qt::WA_OpaquePaintEvent`, since their pictures fill them. I will also set the aid's fill and accessible name only when the colour really changes, so a same-colour tick asks for nothing. In `PhasorDiagram::strokes`, a one-pixel shaft and head can be drawn as one polyline chain from the centre through the tip. A one-pixel line leaves out its last pixel, so the chain sets the same pixels in one pass over the picture. The pen still has to end at the tip, where the shaft leaves it. Wider pens would join the lines at the tip and change the picture, so they keep the shaft drawn separately.

The test should show the form, zoom to each percent, run five ticks and process events. It then grabs the window and compares each image's rectangle, mapped into the form, with its surface image. Both are converted to RGB32 so that format differences do not count.